The MIDI map LOAD and SAVE commands, and the other footer menu items, can crash the plugin if the host closes the editor while a menu or file dialog is still open. The modal file chooser and the popup menus run a nested message loop. During that loop the host may destroy the editor and its footer, and the code afterwards still touches members that no longer exist. A file the user picks after the window has gone should still be saved from, or loaded into, the processor's map. A menu choice or preset pick made for a window that has gone should do nothing.

Today saveMidiMap and loadMidiMap check mapper and then build a juce::FileChooser on the stack. They call showDialog, and after it returns they read mapper again through the this pointer, in writeMapFile (mapper->mapTree, …) and loadMapFile (chooser.getResult()). showDialog spins a nested message loop. If the host closes the editor during that loop, the Footer is deleted along with its ccMapperUIManager member, so `this` and its `mapper` field are dangling by the time the dialog returns.

The CCMapper object itself belongs to the processor and outlives any window. So I copy the pointer into a local before opening the dialog and use only that local afterwards. Moving the chooser into a static chooseFile, which takes the title by reference and the flags and the native setting by value, keeps the dialog step from touching the manager at all. loadMapFile gains a static overload taking a CCMapper&. The existing member version then becomes a null check that forwards to it, so other callers keep working. An alternative is to keep a SafePointer and skip the work if the manager has gone. But the manager is not a Component, and dropping a file the user really chose would be worse than completing it against the processor's map. The cancelled case maps to an empty juce::File. I also add a useNativeDialogs flag, set to true by default, in place of the hard-coded true, so the framework dialog can be chosen, for example in tests.

The footer needs the same care. Item lambdas capturing [this] run from a message posted after the menu closes, so each one gets wrapped in a SafePointer guard. showAt is replaced by showMenu with Options that carry withDeletionCheck(*this). This helper probably keeps the old showAt arguments: item 1 kept visible, minimum width 40, the column count given per menu (0 for the main menu, 4 for the preset list), and standard item height 0. For the preset list, a SafePointer checked after showMenu returns keeps handlePresetMenuResult from running on a deleted footer.

A test should open a save or load, delete the manager's owner before the dialog result is handled, and check that the processor's map is still written or replaced. It should also check that a cancelled dialog changes nothing, and that loadMapFile with a null mapper still returns false.